A yard move to a file can be stopped partway by its progress callback when that callback returns false. Today nothing checks that a copy stopped this way is reported as not moved, with a stated reason. Callers need that certainty so an interrupted backup is never treated as a good one.

YardMove::toFile takes a source database path, a target file and a progress callback that receives rows done and a total, and returns a Result carrying moved and reason. The existing test only covers a full run: it checks that moved is true and that progress was reported as rows.size() twice. The other path is untested. A callback that returns false partway should stop the copy, and the caller should see moved false along with a reason it can tell apart from other failures.

In the same test I am adding a second call to stopped.db whose callback returns done < rows.size() / 2, so it stops after roughly half the rows. I assert !moved and compare reason to DatabaseSnapshot::kStopped instead of a literal string, which means the test now includes DatabaseSnapshot.h. I still need to confirm that YardMove passes that reason through unchanged and does not reword it. If rows ever became very small, the halfway cutoff could stop the copy on the first callback. That is still a stop, so the assertions should hold either way.